When a UTF-8 code point is split across calls to ClusterCounter::add, the code that finishes it loops as though the held bytes could contain several code points. They only ever start one. It should handle that single case directly, with unchanged counts, so the logic is easier to trust.

Right now, when held_ is not empty, I join it with up to three new bytes and run a loop. The loop decodes from offset at while at is less than the held size, adds each code point to tally, and stops when decode returns size 0. If at stays short of the held size, everything from at onward is held again. Otherwise p moves by at minus the held size. But the held bytes always begin a valid sequence. I should confirm that at every place that calls hold. Given that, three more bytes are enough for the first decode to take all of them, either as a full code point or as its maximal subpart. The only other outcome is size 0, when the input is still too short. So the loop never runs a second time, and the partial subspan(at) hold can only ever be the whole joined view.

I want a single decode. If it returns size 0, I set all_held and hold all of joined. If not, I add the code point to tally and move p forward by decoded.size minus held_.size(). I will keep the loop out because it suggests a case that cannot happen. Tests should feed 2-, 3- and 4-byte code points split at every position, including one byte per call. They should also cover a held lead byte followed by an invalid continuation, which gives a maximal subpart, and a chunk too short to finish the code point. Counts must match those from unsplit input.